When a message box opens while another message box is the active window, the new box is parented to that first box. If the first box closes first, it takes the second one with it. The second message disappears before the user has read or answered it. A later box should outlast any box that was showing before it.

Right now QtDialogProvider::MessageBox creates its QMessageBox with QApplication::activeWindow() as the parent. If another box is active at that moment, the new box becomes that box's child. This happens when a message arrives while an earlier one is still up and focused. Qt deletes children with their parent, so closing the first box destroys the second. I want the owner to be the real window underneath. To get it, I start at the active window and walk up parentWidget() for as long as the widget is a QMessageBox. Passing no parent at all would also keep the box alive, but then it would lose centring and modality over the main window. If the chain of boxes ends with no parent, the result is null and the box is top-level, which is acceptable.

The existing test should cover this. It should show a first box, make it the active window, and show "Aguarde" while the first is active. Then it should close the first box and check that "Aguarde" is still visible. The new box is a window even when it has a parent, so it stays among topLevelWidgets(), and a search through allWidgets() finds it as well. It also needs a short wait so the first box is fully gone before the check.